This formatter_app test file defines its own local WaitFor helper around QTest::qWaitFor, with a 60-second default timeout. Other window tests probably carry a copy of the same helper. The test should use one shared wait helper, so that waiting behaviour is the same across the suite and defined in one place.

Right now this file has a free function WaitFor that takes a std::function<bool()> and a timeout of 60000 ms by default, and simply calls QTest::qWaitFor. The file already includes a shared fixture header for tavrel runs, so shared test helpers under tests/formatter_app are an existing pattern. I'll include tests/formatter_app/window_fixture.h and bring in window_test::WaitFor with a using-declaration. That way the existing call sites stay untouched instead of being edited into qualified calls. The Has helper is only used here, so it stays local.

I still need to confirm that window_test::WaitFor has the same signature and, ideally, the same 60-second default. Any call that relies on the default timeout would quietly change behaviour if the shared default differs. I also need to make sure the two definitions cannot be ambiguous. The next step is a build, and the existing tests in this file should pass as they are.